The text of the game-log note is built in two places today. ReadGameLog does its own joining, and the header also exports separate torn-line and damaged-line helpers, so any other code that wants the same note has to copy that joining. There should be one public way to get the complete note for a torn last line, damaged lines, or both, and it should match what ReadGameLog produces.

Right now the header exposes TornLogNote and DamagedLogNote(lines). ReadGameLog does not use TornLogNote. It sets log.note to kTornNote when scan.tornLastLine is true, then appends the damaged-line sentence, adding a space only if the note already has text. That joining rule exists only inside ReadGameLog, so a caller using the two public helpers has to repeat it and could get it wrong. I am replacing both helpers with a single LogNote(bool tornLastLine, int damaged) that returns the whole note, and ReadGameLog will call it. Keeping the two helpers and adding a third would still leave the joining rule in two places.

The function returns an empty string when there is neither a torn line nor damage, just the torn note or just the damaged sentence when only one applies, and both joined by one space when both apply. The header comment needs to say this. Callers of the old helpers still need to be found and moved over. A test should pin down all four combinations, with one space and no leading space.